The PngRecord struct indents its members with two spaces, but the project is settling on four-space indentation for struct members and class bodies. The fields should be reindented to match, while the record's layout and meaning stay exactly as they are.

PngRecord holds Width, Height, BitDepth, ColorType, BytesPerPixel and the Rows pointer, each at a two-space indent. Elsewhere, the Kernel and PixelRun structs are being moved to four-space member indentation, and the filter factory classes are getting flush access specifiers, so this header would be left out of step. The fix is purely whitespace: I shift each member to four spaces and let the trailing comments move two columns right along with them. The member order, the types and the comments stay the same.

Those comments matter because the record is 24 bytes on 32-bit Windows with Rows at offset 20. The static_asserts on sizeof and offsetof guard that layout and stay untouched, so they also confirm that nothing moved. I won't hand-edit further. Whatever formatter configuration drives the other files probably still needs a look so it produces this same result. No behavioural test is needed beyond the layout asserts still compiling.